The RTF-to-HTML converter keeps doing more work per token on hostile input, such as thousands of mid-paragraph alignment words that each nest another table, or endless runs of formatting words before any text. Every later token then walks an ever longer list. Conversion of such input should stay bounded per token and still finish with sensible output.

At present CommitPendingCodes moves everything pending in NextCodes into the open Codes list with no ceiling. So "\qc e" repeated keeps nesting tables, and every later text walks all of them. RequeueInnerCodes likewise copies every open entry above the target code into the closing and opening lists with no bound. I want two fixed limits that no real document comes near, kMaxOpenElements and kMaxPendingPairs, both 1000. When committing would push Codes past the open-element limit, I drop the pending pairs with DropPendingBefore("") so they are never opened. The requeue loop also stops once NextCodes plus what it has gathered reaches the pending limit. Capping at these points is better than trimming the output afterwards, because the point is to keep each token's work bounded.

The pending limit has to apply wherever pairs get queued. So Queue returns early when it is full, and the raw AppendNextCode/AppendNextBegCode pairs in CloseMarkedCodes switch to Queue. Tests should check that 50000 bold groups give exactly 1000 <b> and 1000 </b> around the text. For 50000 "\qc e" the output should be 50000 'e's followed by kMaxOpenElements table closings. Long runs of mixed words, including \cf with a colour table, should still produce the trailing text.